When one of the library's internal consistency checks fails, for example because volumes of different dimensions are passed together, the user only sees the text after "Error: ", and today that text does not reliably say which check failed or where it lives. Every internal check in the distance, distortion-map, filtering, container and estimation code should report the source file, the line and the exact condition that did not hold, in one consistent form. Bug reports from users then identify the failing check without a debugger. The failure must still be a std::logic_error.

The core routines guard their preconditions with internal checks that throw std::logic_error. The existing tests in this file only confirm that an exception of that type is thrown, for instance from meanSquaredDifferenceNonzero with mismatched vectors or from meanSquaredDifference with a 1×1×1 volume. Nothing fixes what the message says. Since the front end prints e.what() after "Error: ", the message is the only clue a user has, and I want it to be precise.

The format I am settling on is "assertion failure (FILE:LINE): CONDITION", where CONDITION is the checked expression written exactly as in the source, such as "dim1 == dim2" or "&dst != &src", with nothing after it. Producing that by hand in each check would drift out of sync with the code, so the checks should be a single mechanism that stringifies its expression and captures the file and line at the call site. Ad hoc throws with custom prose in each function are the obvious alternative, but they cannot guarantee the text matches the condition, which is the point of the exercise. Every check in distance.cpp, vdm.cpp, filtering.cpp, containers.cpp, vdmestimate.cpp and simplevdmestimate.cpp must go through this one path.

I need to watch a few details. The file part has to be the bare file name. The test requires the message to begin with "assertion failure (distance.cpp:", so any directory prefix that the compiler puts in the file macro has to be stripped. The condition must be the last thing in the message, because the test takes everything after the first "): " and compares it whole. A multi-part condition like "row < vol.nx() && slice < vol.nz()" must stay one check and not be split, so the message names the full predicate. The exception type must remain std::logic_error so the existing EXPECT_THROW cases keep passing.

Ordering inside functions matters too. estimateVdm called with volumes of different shapes and a schedule whose localbox has two entries but vdm_smoothing only one must report the dimension mismatch, "vol_ap.dimensions() == vol_pa.dimensions()". Called with matching volumes it must report "localbox.size() == vdm_smoothing.size()". So the dimension check has to come before the schedule check. Aliasing checks such as "&dst != &src" in undistortLinear and resizeMap must fire even when the dimensions agree. undistortLinear has to check dst against src first and the map against src after.

Outside the check sites, each call in the test needs to be able to trigger its check cheaply. estimateColumnwise in simplevdmestimate.cpp and the fftConvolve path in filtering.cpp need an FFTW plan source, and the test helper header for that is assumed to exist for tests. The schedule type has to accept localbox, s_values and vdm_smoothing as filled in the test. The test file also gains includes for the containers, filtering, vdm and vdmestimate headers.

The test should be table-driven. Each row holds a callable that violates at least one precondition, the file expected in the message and the exact condition text. It fails outright if a row throws nothing, checks the prefix with the file name, and compares the tail after "): " with the condition string. It does not pin the line number, since that changes with every edit. It covers all the listed modules, so a check that bypasses the shared mechanism, or has a different stringified expression, shows up at once.